In the police race, the recorded race duration includes the time spent waiting after the last character of the text until the player presses the key that ends the race. That wait is not typing, so it inflates the duration and lowers the speed figures. The duration should stop at the last character.

Today RaceController::Type counts every key of the text into the tally, using the clock's current time. Once the last character is typed, the race only ends on the next key, which the panel prompts for, and the clock keeps running. That idle gap is counted as typing, so LastResult().durationMs is too long. The fix belongs in the controller. When a correct key moves the local InputPos past the end of the text, I put the tally on hold with a reason meaning "text done", stamped with Clock::Now(). I prefer this to trimming the duration at the end of the race, because the tally already has a notion of pausing. The tally needs to accept that hold reason, and how it frees or closes the hold at finish probably needs a look.

The test in the PoliceWorld race case should use the virtual clock. It types "a" at 5000 and "b" at 5300, then waits until 9300 before the finishing key. It then asserts a duration of 300, so the four-second wait adds nothing. It should also switch back to the real clock before checking the result screen.